Vector drawing only works when the Pigmora painter runs in GDI or GDI+ mode. In HTML5 canvas, Cairo, or external renderer DLL mode, the path operations do nothing: new path, move, line, curve, quadratic curve and close, and also fill, stroke, fill-and-stroke and clip-bounds fill. Pages rendered through those back ends therefore lose all vector content. Each of these operations should reach the active back end so path-based drawing appears in every supported mode. The current-point bookkeeping that later curves depend on must stay correct in every mode.

Today every path primitive in TPDFPigmora is an if/else chain on Mode. NewPath, MoveTo, LineTo, CurveTo and ClosePath each have a GDI+ branch and a kModeGDI branch that calls the matching Gdi helper, and nothing else. MoveTo, LineTo and CurveTo then update CurrentX and CurrentY whatever the mode. The painting calls work the same way. Fill, Stroke and FillAndStroke each return early after GdiPaint for GDI, then return at once if the mode is not kModeGDIPlus. FillClipBounds falls back to Fill for anything that is not GDI+. So for kModeHTML5Canvas, kModeCairo and kModeRendererDLL, the path is built nowhere and painting is a silent no-op.

The fix is to add a branch for each of the three modes to each primitive. Each branch calls that back end's own helper: the Script prefix for the canvas, the Cairo prefix, and the RendererDLL prefix. I could pull the back ends out behind a common interface and pick one object per mode. That would be tidier, but the class already dispatches on Mode in NewPath, EndPath, SetFillRule and the image path, so extending the chains keeps it consistent and keeps the change small. For painting I use early returns placed before the "not GDI+" guard, in the same shape as the GDI block. The renderer DLL reuses one paint helper with the same two booleans that GdiPaint takes, while Cairo gets separate fill, stroke and fill-and-stroke helpers.

QuadCurveTo needs separate thought. Right now it raises the quadratic to a cubic, using CurrentX and CurrentY as the start point, and hands that to CurveTo. Once CurveTo dispatches, Cairo and the renderer DLL get quadratic support through that conversion for free. The canvas has a native quadratic call, so I send that mode straight to ScriptQuadCurveTo. Because that early return bypasses CurveTo, I have to set CurrentX and CurrentY myself. Otherwise the next quadratic would compute its control points from a stale start.

For FillClipBounds, Cairo gets a dedicated helper ahead of the existing guard. The canvas and the renderer DLL keep falling through to Fill, which now reaches them. Whether that fallback gives the right result for those two probably still needs a look in each back end's fill helper.

The path primitives alone are not enough. EndPath needs Cairo and renderer DLL branches. SetFillRule has to push the rule into Cairo and map it for the renderer DLL: rule 1 becomes 0 and rule 2 becomes 1. Save and restore of graphics state must reach both back ends. The destructor has to release the Cairo and renderer DLL resources before GDI+. The image-stream drawing needs its own routing, and the Cairo and renderer headers must be included. The Script, Cairo and RendererDLL helpers named here all have to exist with matching signatures.

A test should run each of the three modes against a recording stub and check several things. Every primitive should produce exactly one call of the right kind with unchanged coordinates. Fill, Stroke and FillAndStroke should pass the right fill and stroke flags to the renderer DLL. In canvas mode, a quadratic curve should go out natively, and a following quadratic should start from the updated current point. In Cairo and renderer DLL mode, a quadratic should arrive as a cubic with control points at two thirds of the way toward the control point. GDI and GDI+ output should stay unchanged.